Every window that is created while the program starts up builds all of its controls right away in its constructor, even if it is never opened. That makes start-up slower than it needs to be. Creating these windows should stay cheap, and their controls should only be built when each window first shows. Behaviour must stay the same: a window that is never shown must still close and be destroyed cleanly, and the document window must still default its period to the ten days ending on the day it was created.

At present the TZorel_DocDeTransmis constructor sets up the dsDoc query and dsDocModel and then builds the header, the date edits, the grid and the rest inline. The FormWindow base will gain a way to defer that build during start-up. So I move the control construction into buildControls and end the constructor with buildForm. The non-visual state, the query and its model, stays in the constructor, because other code may use it before the window is ever shown. The other intake windows do the same thing, and they keep their REST and HTTP setup ahead of buildForm.

There are two edge cases. First, the destructor calls StringGrid1->setModel(nullptr), but StringGrid1 won't exist if the window is never built, so that call needs a formBuilt() check. Second, FormCreate currently reads today() at the moment it runs, which could be much later than creation once the build is deferred. I capture the date as createdOn_ when the member is initialised and use that instead. A test should pin down two things: a deferred window is destroyed without any crash, and after a fake today-provider change the dates still reflect the creation day.